The render command should accept effect settings given with `--set` right after the effect name, before the input path, and not only after it. Users naturally write the effect and its settings together, so the command line should work either way.

The test WithoutCutAlphaTheBackgroundIsTheInput renders lumbrey from still8.png into a/%02d.png over two frames with "Cut alpha=off". It then expects frame 01 to match the input pixels exactly. Today it passes `--set` as the last arguments, after the input path, `-o` and `--frames`. So it only checks that ordering. It says nothing about a setting placed between the effect name and the input. That is probably where users put it, and it is the case I want covered. I still need to check how the argument parser separates positionals from options after the effect name.

I will keep the test's inputs and expectations the same and move only the `--set` pair to sit directly after "lumbrey". The success code and the pixel comparison then show that the setting still applies from that position. If the setting were dropped, or "Cut alpha=off" were read as the input path, frame 01 would differ from still, or the run would fail. I am not adding a second test, so the trailing position is no longer covered here. Other tests may still use it, and that needs a look.